Each worker in a root search keeps its own cache of subtree results. The shared cache, declared for the biggest subtrees, is never actually consulted, so workers search the same large subtrees again. Big subtrees should be reused across workers; small ones should stay private.

SharedWork gives every root worker its own SubtreeCache<false> in `caches` and also declares a SubtreeCache<true> `sharedCache`, commented as being for the biggest subtrees only. The search probes and stores only in its worker's own bucket. A large subtree finished by one worker is therefore invisible to the others, and they probably repeat it. I will have the search check the shared cache after a miss in its own, but only when sharing is on and enough turns remain. It will also store results there once the leaf count is large. Small or near-horizon subtrees stay private. Sending them through a shared table would cost more in cache-line traffic between cores than it saves.

The bound for subtrees that are never cut off now has to hold for both template instances. I will move kNoBound from inside the class to namespace scope. The struct comment must also say that `mutex` does not guard the caches, since those have their own rules: a torn entry only misses. Tests should check that a big subtree stored by one worker is found by another with the same score and counts. They should also check that small subtrees never reach the shared cache, and that a stopped or abandoned search stores nothing.